The GIF sources do not follow the project's formatting rules. Some lines run past the column limit, such as the frame selection in TGIFPicture::Draw. Some one-statement functions are written on a single line, such as FreeBitmap, StopDraw and StopAnimation. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

In this file, three short member functions keep their whole body on one line: FreeBitmap calls StopDraw, StopDraw calls StopPainters(true), and StopAnimation calls StopPainters(false). The ternary in Draw that picks Images[ShownFrame] or falls back to Images[0] also runs over the line limit. The same pattern shows up in the subimage, colour map, optimizer and test files. I could allow short functions on one line, but the style we want puts every body on its own lines and wraps at a fixed column. So I reformat to that style and do not make exceptions one by one.

Every edit here is whitespace only. The bounds check `ShownFrame >= 0 && ShownFrame < Images.Count()` must stay exactly as written. The true and false arguments to StopPainters must not be swapped. Comments, such as the one above the TGIFSubImage destructor, stay in place. No new test is needed. The existing suite, including the encoder, decoder and animation frame tests, should pass unchanged. That confirms nothing moved except layout. The formatter should probably be run over the whole tree so no file is missed.